The test board server's constructor, its SetTopic method and its stored member all name the topic configuration "spec", while what they hold is the topic being served. Readers have to translate between the two words. The value should be named "topic" everywhere it is passed or stored, with no change in behaviour.

BoardServer takes a TopicSpec in its constructor and in SetTopic, and it keeps it in spec_ under mu_. The request handler, Message and PageBytes read compress, encoding, count, highest and topic_title from it. SetTopic also uses page_bytes to work out padding_ before it stores the value. The trouble is the word "spec". It describes the type, not the role. What the server holds is the current topic, so I will call the parameter and member topic and topic_, and I will update the comment about padding_ to match. I am keeping the type name TopicSpec. Renaming it would spread into every caller and is outside what I want here.

The rename has to reach the header declarations, every use in the implementation, and the command-line runner's local variable, which is built from --count, --highest, --page-bytes, --plain and --encoding and then passed to BoardServer. Any other users of spec_ or of the parameter name still need a look. Nothing about behaviour changes, so the existing server tests building and passing unchanged is the check.